When a rename is refused, the failure prompt does not show where the file would have gone. For a name that leaves the folder it shows only the bare new name, and for a name that is too long it shows no usable path. The prompt should show the full would-be path, shortened when it is too long. Separately, after a move, a row's subfolder can be recorded wrongly (for example "CD" kept as "CD\"), which breaks later renames of that row.

Today RenameRow calls BuildRenamePath. Only when the status is kRenameOutsideFolder does it refill newPath, and then only with BuildRenameName, so the prompt shows just the name part without folder or subfolder. On kRenameTooLong nothing refills newPath, and whatever BuildRenamePath left there reaches the prompt. I want every status other than kRenameReady to show the full target, meaning folder, then the row's subfolder, then the expanded mask. The new RenameTargetShown in the rename logic does this by expanding the mask into a std::string and joining with JoinPathShown, which cuts with "..." instead of failing. I read the subfolder once, allowing for a null record, and pass it to both calls. It is better to build the shown path from the same inputs than to patch the prompt afterwards.

In UpdateMovedRow the subfolder is relative to the shown folder, but FolderOfPath probably applies a drive-root rule, so a short component such as "CD" can come back as "CD\". FolderOfRelativePath has no such rule. Tests should pin "CD", "01", "X", nested folders and a bare name becoming "", plus both refused statuses producing a full, bounded path.